The gallery shows the perform workspace at twice density only in its inline-mixer state. Your Controls' board cannot be seen painted at two pixels a unit, so high-density rendering problems there go unnoticed. Add a gallery view of that board at twice density.

Today WorkspaceAtTwiceDensity always builds its hosted workspace in WorkspaceState::InlineMixer. It keeps the host as a hidden child, sizes itself to twice the host's width and height, and draws the host only through its own paint. MakePerformWorkspaceAtTwiceDensity is the only way in. Nothing in that rendering path depends on which state the host shows, so the simplest fix is to pass the state into the constructor rather than write a second scaled class. I also drop explicit, since the constructor now takes two arguments.

The existing factory keeps InlineMixer, so its output should not change. A new factory, declared in this header next to the other workspace views, builds the same view in WorkspaceState::YourControls. The gallery registration probably needs an entry so the view shows up. A test should check that both factories produce components exactly twice their host's size, and that the Your Controls view draws that board, not the mixer.